When a card goes offline, its network connection should be closed as well. The server should drop that connection, and later writes to the card should fail. Without this, an offline card's connection can linger on the server and the peer never learns the card is gone.

GoOffline is reached from more than one place. One path is a failed write, as writeErrorTakesCardOffline covers. That means it can run inside the card's own socket signal handling. Closing the socket right there could re-enter the disconnect handling while the socket is still mid-call. So I want the close deferred to the event loop. The disconnect that follows must then cope with a connection that no card holds any more, rather than assuming a card is attached. The production side of this still needs a careful look. I also need to register the new test slot alongside the other private slots in the test header.

The test runs the usual handshake: read the 19-byte identify frame, answer with an identity, and read the 42-byte network clock for "030". Then it takes card 0 offline. It checks that Online is false at once. It waits up to 3000 ms for the client socket to reach UnconnectedState and for the server's Connections() list to empty. Finally, WriteToCard on that card must return false.